Typing a date with a full four-digit year fails when the user's locale shows years with two digits. For example, "3/14/2024" is rejected where the short format is M/d/yy. People routinely type whole years into such fields, so entering or parsing a date this way should work. Accept a four-digit year wherever the locale's date or date-time format uses a two-digit one, for date-and-time and date-only input. Keep current behaviour for everything already accepted, including ISO 8601 and time-only input.

Right now parseDateTime trims the input and tries QLocale::toDateTime, then toDate, then toTime, each with the Short, Long and Narrow format types. With a format type, Qt uses the locale's exact format pattern. If that pattern has "yy", only a two-digit year matches. So "14/03/2024" against dd/MM/yy is invalid, and the input falls through the other attempts and is probably rejected. Long formats often already use "yyyy", so the problem mostly comes from short and narrow forms.

My plan is to fetch the pattern strings with locale.dateTimeFormat(type) and locale.dateFormat(type), and try each one twice: as-is, then with "yy" widened to "yyyy". A small helper does the widening. It returns an empty string when the pattern already contains "yyyy" or has no "yy" at all, and the loop skips empty patterns. That keeps a four-digit pattern from being widened to eight "y"s. I try the original pattern first, so two-digit input keeps the meaning Qt already gives it. I leave the time-only loop on format types because time patterns have no year. Calling toDateTime with an explicit string should behave the same as the format-type overload for the unwidened case, but I still need to check that.

Edge cases: a pattern with "yy" in two places has every occurrence widened, which is what I want. The "yyyy" check means an already-full pattern gets no second attempt. Tests should set a locale whose short format uses "yy", such as en_US, and confirm three things: a four-digit year parses to that exact year, two-digit input still parses as before, and date-only input comes back at midnight. A time-only string should still map onto 1899-12-30.